Exporting a long trace is slower than it needs to be. Each piece of output is written to disk before the next piece is produced, so formatting and disk I/O take turns instead of overlapping. The export should write one piece while it produces the next. Everything else must stay as it is: the bytes come out in order and complete, a disk-full or file-size error still fails only that one file, and the old output is kept.

Today RunExport opens a CBinaryFile and passes each chunk from the write callback straight to file.WriteThrough. That call blocks the producer until the bytes are written. I want a small write-behind helper, CWriteBehind, that wraps the open file. It would queue what Write hands it, write on a background thread, and have Finish wait for the queue to drain. I would rather not rework the export formatters to produce into larger buffers, because that only makes the stalls bigger without overlapping them. A helper also keeps the CBinaryFile atomic-replace and flush semantics intact, since Close stays where it is.

The awkward parts are the sizes and the errors. Write can receive zero bytes, a few bytes, or far more than one internal piece, and it has to split large calls and still keep the order. A write error raised on the background thread has to reach the caller, either from a later Write or at the latest from Finish. That matters because an EFBIG on the final byte is only found at the end, and the old file has to survive it. The unit test should feed seeded random sizes, from empty up to well over a piece, and compare the file byte for byte. A tool-level test should cap RLIMIT_FSIZE at the start, the middle and the final byte, and check that only the big export fails, with the EFBIG message, while the small one completes.